Refusal report lines quote what a sender put in a field, cut to 60 characters. That text comes straight off the network, and the report may be printed to a terminal. A sender can slip in escape sequences or other control characters that act on the terminal. Report lines should show only printable text.

Today refusalText takes detail.left(60) as the shown text and puts it into the message as it is. So an escape character, or any other control character, in a refused field reaches whatever displays the report. The right place to deal with this is where the report line is built, because every refusal cause that quotes the detail passes through this function. I mean to keep the 60-character cut first and then replace each character that is not printable by '?'. Replacing rather than dropping keeps the length and position visible, so the reader can tell that something was there. QChar::isPrint lets U+FFFD through, but that character usually means the bytes were not valid text. I want it shown as '?' as well, so the reader is not handed something that only looks like content.

A test should build a detail with an ESC sequence, a U+FFFD and a long tail of digits. It should then check three things: the quoted part reads "127.0.0.?[2J?99, no 0x1b survives, and no run of 61 digits appears, so the 60-character cut still holds. Other places that print network text may need the same look.